The practice window's public interface exposes accessors for its saved layout, problem limit and score. These exist only so tests can read them, and no real caller needs them. The window should keep that state private while the tests can still check it. The same cleanup applies to Counter's isInteger query.

Today frmTarnivo has three public accessors, savedLayout(), problemLimit() and score(). Each returns a private member, and only the tests use them. That widens the window's contract for no production reason. I am removing them and declaring a friend PracticeWindowProbe. The probe lives in the shared practice test fixture header and has static readers over savedLayout_, problemLimit_ and score_. A test-only subclass, or keeping the accessors behind a comment, is the obvious alternative, but neither takes the state off the public surface.

Every call site has to move to the probe, including the sixteen-bit layout test in this file that reads box0Left, box1Left and radicalLeft after CaptureSavedLayout. The expected values stay the same. Here that is 1830, 3586 and 3014, which shows the rounding is unchanged. Counter::isInteger goes as well. The counter test instead compares the count with Counter(Integer(...)) to pin the whole-number state. It then checks that after two increments from 32766 the count no longer equals Counter(Integer(32767)) and that the value is 32768.0.